Reminders on the Linux desktop are dead ends. The notification offers nothing to do: I can't mark the task done, snooze it, or push it to tomorrow from the bubble, and clicking it doesn't reach Quillery. A reminder that was due while the machine was off fires at startup looking like it's on time. A re-fired reminder stacks a second bubble instead of replacing the first. Quillery also can't withdraw a notification it already showed. I want the usual choices on reminders where the server supports actions, the choice sent back to Quillery, a note saying how late a late reminder is, and the ability to clear shown notifications.

Right now DesktopNotificationCenter::present hands the request to NotificationSender::show. Show asks the server for GetCapabilities and keeps only one thing from the answer: whether "body-markup" is there. Notify then always sends replaces_id 0 and an empty action list. The completion carries only an error string, so the id the server assigns is dropped. Since the centre never stores ids, it can't close a notification, can't replace one, and can't tell whether a server signal is about one of its own. fireDue collects the requests whose moment has passed, but it discards that moment, so present can't tell that a reminder is hours late.

The sender has to return the server's id and accept a replaces id. It also has to pass the whole capability list to notify instead of a single markup flag, so notify can choose both escaping and actions from it. Actions are sent only when the server lists "actions". Otherwise a plain server would display keys it can't use. The set of actions belongs in a shared ReminderActions helper, with offeredFor(request) for the key/label pairs and latenessNote(calendar, due) for the "Due 11:00 — 2 hours ago" text. Keeping these in core lets other platforms reuse the wording, and means the test alarm can get no actions while a task reminder gets Open, Mark as Done, snooze and Tomorrow. I add the lateness note in present, ahead of the body, because the wording depends on the calendar and the due moment. The sender should stay a thin D-Bus wrapper. For that, fireDue keeps each request paired with its moment, and present takes the request by value so it can modify the body.

In the centre I keep a QHash from identifier to server id, m_shown, filled when show reports a non-zero id. Before showing, I look up the stored id and pass it as replaces, so a reminder that rings again replaces its old bubble. The constructor subscribes to ActionInvoked and NotificationClosed on the bus, but only when the bus is connected. For ActionInvoked I look up the identifier by id. Server ids are global, so another program's notification can carry a number this process never issued; those lookups come back empty and I ignore them. On a match I emit responded(identifier, action), and the "default" key covers a click. NotificationClosed deletes the entry so the map doesn't fill with stale ids. removeDeliveredNotifications takes the entries out and calls close only for a non-zero id, which also covers identifiers the centre never showed.

One edge: m_shown.key(id) is a linear search, which is fine for a handful of reminders. Another: when show fails, the id is 0 and nothing is stored, but delivered still fires with the error as before.

The header needs the new signal, private slots with exact signatures for SLOT() matching, and QHash. The sender's header needs a Done callback type taking an error and an id, plus close(uint). The test server double probably needs to record actions, report ids, emit ActionInvoked, and record CloseNotification calls. That still needs a look.

Tests should check four things. A server without "actions" gets none. A task reminder on a server that has it gets exactly the eight-string list while the test alarm gets none. An action invoked on a foreign id is ignored and one on ours comes back as ("T1", "snooze"). Removing "T1" and an unknown identifier closes only our id. With a manual clock, a request due at 11:00 Berlin time and found two hours late at restart should lead its body with "Due 11:00 — 2 hours ago", after the subtitle line.